Several modules each carry their own copy of the same small routine: note where a table stands (a record number, or past the end) and put it back after a look-up, plus their own trim and upper-case helpers. The line and batch dialog code has a private guard class for this, and also spells out "go bottom, skip one" by hand when the line is new. These copies can drift apart. Returning to a noted place should behave the same everywhere, including which work area is selected afterwards. So the dialogs should use the one shared runtime facility and shared text helpers.

In this file a local KeepPosition guard records the table's recNo and whether it is at eof. On destruction it either calls goTo on the record or does goBottom then skip(1) to get past the end. BatchDialogModel's constructor uses it twice: once around reading FORMULA and the AGG slot fields from DETAIL at the line's record, and once around the seek into FORMULA. standOnLine repeats the same past-end dance when m_lineRec is zero. The code-table editor and code picker have near-identical keepPosition/placeAt helpers, and E_SEEK writes the bottom-plus-skip pair inline. Now that the table itself can go past the end and return to a noted place, and the runtime has a scoped guard for that, every copy can go.

I am replacing KeepPosition with the shared KeptPlace guard. standOnLine becomes a single goPlace call, with past-end meaning m_lineRec == 0, the same condition the old branch used. The constructor's m_openNames loop switches from production::trim to the shared trim. I am not going with an inline note-and-restore like CODCHK's here/wasEnd pair, because the constructor reads several fields and may leave early. A destructor covers every exit. One difference matters: the shared guard also reselects the work area that was selected when it was built. The old class did not do that. So after BatchDialogModel's scopes end, the selected area is restored as well. I need to check that no caller here relied on the selection staying where the look-up left it. A null table still skips the repositioning, as before.

Tests should pin down that a new line (record 0) puts DETAIL past the end, not on the last record, and that an existing line returns to its record. After BatchDialogModel is built, DETAIL and FORMULA should be back where they started, eof included, and the earlier work area should be selected again, even when the FORMULA seek misses.